Calibration files can only store the "classic" colour model. Reading refuses any other model name. Writing has nowhere to put the extra data the newer models need: their fitted tone curves are clamped to a per-channel range of camera values, and their map to X, Y, Z has a different set of terms. So a calibration fitted with a newer model cannot be saved and loaded again. Files should round-trip every model this version knows. Existing classic files must still load, and classic output should keep its current shape. Unknown model names and malformed or backwards ranges should be refused with a clear message.

Today ReadModel reads the model name and refuses anything other than "classic". It hard-codes the form to ColorModel::MapForm::kAffine, then reads the white point, four tone coefficients per channel and the xyz map. It checks the map's term names against TermNames and copies the coefficients into a cv::Mat that it allocates itself. CalibrationToJson writes only the tone and xyz objects under "coefficients". Nothing in the file carries a tone range, and nothing other than the affine form can be read.

ColorModel is changing under this code. It now has a root-polynomial form with six terms and a toneRange per channel that clamps values before the cubic. The map becomes a fixed double map[kMaxTerms][3] instead of a cv::Mat. So the reader and writer stop compiling as they are, and they also have to learn the new data. The list of known models and their forms lives with the fitting code, so I include ColorModelFit.h and look the name up with FindModel. The reader then takes info->form from the result instead of keeping its own list of names, which would drift as models are added.

For the range, I require a "tone_range" object only when the name is not "classic". It holds two numbers per channel. Classic files have never had one, and the classic model's range is unbounded (±HUGE_VAL), so old files load unchanged. On the writing side I emit the range only when HasToneRange reports a finite bound, so classic output keeps exactly its current fields. Always writing it would mean putting infinities into JSON, which probably cannot be represented and would come back as something other than a number. One asymmetry needs care: the writer decides by HasToneRange while the reader decides by name. A non-classic model therefore has to come out of the fit with finite ranges, or its file would not load back. I need to check that in the fit code.

Each range must run from a lower to a higher value. I test with !(lo < hi), so equal bounds, reversed bounds and NaN are all refused. The message names the exact field, for example "coefficients.tone_range.b". This matches ColorModel::IsFinite, which now rejects the same cases. The xyz parsing keeps its term-count and term-name checks through TermCount and TermNames, which now cover six root-polynomial terms. Writing map[t][m] for t below TermCount is within bounds, since kMaxTerms is 6.

The other edits are mechanical. The cv::Mat allocation goes, and so does the unused column vector. Reads and writes become map[t][m] instead of map.at<double>. The "coefficients" object is built conditionally so the tone range appears only when it is bounded.

Tests should cover these cases:
- Each known model round-trips through CalibrationToJson and back, with equal form, tone, range and map.
- A classic calibration's JSON has no tone_range field.
- An existing classic file still loads.
- A non-classic file with the range missing is refused.
- A file with a range whose bounds are equal or reversed is refused, with the field named in the message.
- An unknown model name is refused with the "is not one this version knows" message.